The editor's Import command only lets learners pick plain text files (.txt, .tsv, .csv), so a deck exported from another flashcard trainer as an .apkg or .colpkg package can't be brought in. Learners moving over from such a trainer should be able to import those packages the same way as text. They should get the chosen deck's pairs and their sounds and pictures.

Right now onImportIntoEditor asks the prompter for a file filtered to *.txt *.tsv *.csv, runs the ImportWizard, and only after the dialog is accepted copies the media. It takes a copy of wizard.result() and calls ImportMedia::place with the folder of the chosen file and m_doc.programFolder(). That works for text, where media sit beside the file. A deck package carries its media inside the archive, though, so placing them afterwards from the file's folder can't work. Whatever reads the package has to do the copying. The wizard is now growing package support, and its reading job places media itself when given a program folder. So the caller should hand the folder over with setProgramFolder before setFile, and then just take the result by const reference. The ImportMedia include goes away from this file.

The file filter has to list *.apkg and *.colpkg beside the text types, and the filter's description should say "deck packages". The folder must be set before setFile, because the wizard may start reading immediately. Text imports must still end up with media in the program folder through the wizard's own place call. A wizard test should pin that a package is detected, that the deck and field choices change the pairs, and that Import accepts with those pairs.